A panel paints its caption rather than holding it in a label, so screen readers find nothing to read on it. On the exam page, the recording banner's state and warnings change silently, even a recording error. Screen readers should read a panel's caption, hear each change of it, and treat the banner as a status line.

Today Panel keeps its caption in caption_ and only paints it. setText stores it, and text() returns it, but nothing gives it to assistive technology, so Qt's default widget interface gives a plain pane with no name. I add a flag, status_, with SetStatus and IsStatus. An accessibility factory beside the ToggleButton one can then report a role. A status panel reports StatusBar, a panel with a caption reports StaticText, and an empty one stays Pane. The caption becomes the Name unless an explicit accessibleName is set. Setting a role from each caller would repeat this logic, so it lives in one place. The exam page turns the flag on for recordingBanner_.

setText must also send a NameChanged event when the caption really changes. Setting the same text again must not send one. Clearing the caption must send one. That part is in the .cpp, which still needs a look. The test should check each role, the Name before and after setText, the event counts for a repeated caption and for clearing it, and that an untouched panel gets no event.